Several test fixtures each carry an identical hand-written loop that drains pending UI events from the tendril's UI service into a vector. The duplication should be removed so that the drain logic lives in one shared place, while the tests keep the same behaviour.

Today ServerLinkTest::Events, like the matching helpers in XmppTransportTest, ChatRoomHandlerTest and RoomsTest::Drain, runs a for (;;) loop. Each pass calls PopUIEvent into a fresh TendrilUIEvent, stops once the popped event has type -1, and otherwise appends the event. All four copies are the same except for how they reach the UI service. If the sentinel convention ever changes, every copy has to be found and fixed, and that is easy to get wrong.

I'll put a shared free function, TakeUIEvents, in a small test header named ui_events.h. It takes the UI service pointer, so both tendril_->GetUIService() and RoomsTest's stored ui_ fit it. I'll keep each fixture's Events or Drain wrapper rather than rewriting call sites, which keeps the change small. The helper has to keep the exact semantics: the type -1 event is not included, and an empty queue gives an empty vector. The header and its source also need to be added to the test build.